When a song is opened after being read ahead, the device's synthesiser still goes through preload again. The read-ahead only left the samples in FluidSynth's cache, held by a separate silent synthesiser that never plays. Switching to the next song should reuse the synthesiser prepared while the current song plays, so the change of song reloads nothing. The samples should stay held only where that handover cannot happen.

Today the header offers create() and createSilent(), both routed through a private make(sampleRate, silent). ReadAhead builds a createSilent() synthesiser with one voice and no effects and preloads it. Its only job is to keep samples in the cache so the song worker's own preload(…, heldElsewhere) skips the reading. Because that synth can never be rendered, it can't take over playback, and the device's synth still has to swap presets at song change. If the read-ahead synth is a full create() synth instead, it can simply replace the slot's synth. So I'm dropping createSilent() and make(), folding make's body into create(), and trimming the preload() comment so it no longer names createSilent(). The silent flag also goes from makeLoadedSynth. A Synth is never constructed silent any more, so makeSilentSettings probably becomes unused and needs a look.

Handover needs shared ownership, because a song still playing may hold the old synth. SynthSlot::synth, ReadAhead's holder and MidiSource's reference all become shared_ptr. The replaced synth is released after the slot mutex. Songs that carry their own soundfont bank can't take over, because that bank was added to the device's synth. For those, the prepared synth keeps the samples held as before. Tests should check that a read-ahead song gets the prepared synth, and that a song with its own bank keeps the slot's synth.